Several grid tests spell out by hand how to click a cell, select its text, type and press a key, then leave the editor open. Each copy differs slightly, so they can drift from the fixture's own edit step. The fixture should offer this step once so every test types into cells the same way.

The fixture's edit clicks the cell, calls selectAll for columns 2 and 3 because those editable lists open with their text unselected, types, then calls finish. Tests that need the editor still open afterwards, to press a key first or to save while it is open, cannot use edit, so they repeat the sequence themselves. One copy decides on selecting with editor->isEditable() rather than the column. The other never selects at all. I will split edit into a typeInCell step that clicks, selects when needed, types and presses an optional key, defaulting to Qt::Key_unknown for none, and have edit call it and then finish.

Both tests then use typeInCell with r.press. The open-editor save test will now select the list cell's text before typing, so its typed text replaces the cell's text rather than merging with it. I still need to check that its expected cells and records hold. The focus check on listEditor stays after the call, and the assertions on cell and record should pass unchanged.